The test helpers have two copies of the routine that reads every triangle's corner coordinates from a mesh in either representation. One sits in a shared test-utilities source and is declared in its header. The other is a private copy inside one test file. The two have already drifted apart in small ways, such as index casting. I want a single shared version that any test building fixture meshes can reach, so that compact and object states are read the same way everywhere.

Today TriangleCorners exists twice. The shared version is declared in the temp-dir/utility header and defined beside TempDir::Write and TriangleColors. A second copy sits in an anonymous namespace in the builder test file, where it indexes the array with plain int arithmetic and no static_cast. Both do the same thing. If the mesh's hybrid exposes a KStlCompact, they read each triangle through GetTriangle and GetVertex. Otherwise they walk mesh.Triangles() and read GetPoint. I am moving the single definition next to MakeMesh in the meshes fixture source and declaring it in meshes.h, because it belongs with the code that builds meshes in both states. For that, meshes.h needs <array>. The utility header drops its declaration and includes meshes.h, so callers that reach TriangleCorners through it probably still compile, though that needs a check.

Inside the meshes source the names are not pulled in with a using-directive, so I write Vornix::Triangles::Coordinate, KStlCompact and KStlTriangle in full. I keep the static_cast<std::size_t> indexing so sign-conversion warnings stay quiet. The behaviour must not change: the same corner order (x, y, z for corners 0, 1, 2) in both states, and an empty result for an empty mesh. The existing builder and utility tests, run over BothStates, should show that both representations still give the same corners as before.